When the actual time is exactly halfway between two whole percentages of the expected time, piece-work productivity sometimes comes out one too low. It should always round such halves to the even number. It must also agree with the productivity figure the database computes for the same work.

Compute takes expected time as quantity times normSeconds. When that is not zero, it divides actualSeconds by it in long double, multiplies by 100, and rounds with nearbyintl. The rounding is ties-to-even, but the value passed to it is already binary. A true half such as 1.275 is stored as 1.27499…, so some exact halves round down. That is wrong, and it differs from what the database's PieceProductivity gives. I'll do the whole thing in integers. Scale actualSeconds by 100 as qlonglong and take the quotient. Double the remainder and compare it with the divisor. If it is larger, round up. If it is equal and the quotient is odd, also round up. This gives exact halves-to-even.

The guard becomes ExpectedSeconds > 0, so a zero or negative expected time leaves Productivity unset. This is probably also a concern for the division, which assumes a positive divisor. The rest of the function, the oneExecution amount, is not touched. Tests should cover exact halves with an even and an odd quotient, plus a value just above and just below a half. They should also check that the database routine returns the same figure.